The sources do not match what the project's formatter produces. In this header, several function-pointer aliases, FARAPICONTROL, ExportGetFilesW and ExportPutFilesW among them, are wrapped by hand in a different way than the formatter would wrap them. Some test files have the same problem: one-line function bodies, over-long lines and misaligned initializer lists. Because of this, running the formatter produces unrelated churn, and any formatting check fails. The goal is for these files to come out exactly as the formatter leaves them, with no change in behaviour or declared types.

The header declares the host API and the plugin export signatures as `using` aliases to function pointers. A few of them are broken across lines earlier than needed. FARAPICONTROL splits its last parameter onto a second line, though the whole declaration probably fits within the column limit on one line. ExportGetFilesW and ExportPutFilesW each spread their six parameters over three lines where two would do. That is not the layout the formatter picks, so a formatter run rewrites them. This is purely presentation. The pointer types are what the host and the module agree on, and nothing about them is wrong.

I'd rather bring the files in line with the formatter's output than change the formatter settings to match the hand layout. The configuration should be the single source of truth, and matching it means a normal format run leaves these files untouched. The one thing to be careful about is not to "tidy" the signatures while rejoining them. ExportGetFilesW takes DestPath as `HostText const*` while ExportPutFilesW takes SrcPath as plain HostText. Every parameter type and order must stay exactly as it is, because changing one would silently break the ABI with the loaded module.

The same pass covers the test sources. The one-line helpers Command and Text get their bodies on separate lines. The long LanguageFile::ForModule call and the structured-binding loop over the menu string pairs get wrapped. The DLL name set's columns get realigned. Nothing should need a new test. The existing suite building and passing shows the types are unchanged, and a formatter dry run over these files should report no differences.